The sources do not follow one formatting style. Many short functions have their whole body on the same line as the signature, while others nearby are written out over several lines. Some statements run well past the width used elsewhere, such as long boolean conditions, ternaries, parameter lists and calls that take a lambda. This makes the code harder to read and review, and it means running the project formatter produces unrelated noise. The wanted outcome is that every affected file matches the project's agreed layout, with no change at all in behaviour.

This session file mixes two layouts. Helpers such as FirstLine, the destructor, DebugLine, ThreadPrefix, Debug, Progress and Notice each fit on one line with their braces. Longer code runs past the column limit. Examples are the StartTransfer signature, the deadline ternary in ArmIdleTimer, the condition in CanProcess, and the ReadSome call in ReadMore, whose lambda sits on the same line as the call. Other functions in the file already open a body on its own line, so the one-line helpers stand out. Anyone who runs the formatter over the file gets a pile of whitespace edits mixed in with real work.

I want the file to look exactly as the formatter would leave it. I also want the same done across the other files that share the style. That covers the FTP client session and worker, the client form helpers, the password and escaping helpers, the address helpers, the field extractor, and the rest of the control session code. Doing all of it in one pass keeps later behavioural changes free of layout churn. Fixing only the lines I happen to touch would keep the mismatch alive and make every future change noisier.

I take the formatter's output as it comes rather than hand-tuning it. Every single-statement function gets its body on its own line. Wrapped conditions are broken at the `&&` operators. The deadline ternary is split so that each branch sits on its own line. The lambda passed to ReadSome moves under the opening call and is indented from there. In CanProcess the break point moves, so `!m_statReader` now starts the second line. The operands and their order stay the same, so the logic is identical. The StartTransfer parameters are split across two aligned lines.

The risk in a pure reformat is that something other than whitespace changes. I will check that no token moves across a statement boundary. The `if`/`else` without braces inside the ReadSome lambda needs a close look, because re-indenting it must not change which statement belongs to which branch. String concatenations that get rewrapped, such as the debug line in ReceiveFile, must keep their exact text, spaces included. Comments and string literals should come through untouched.

Nothing else in the program depends on this layout, so no declarations, headers or callers need to change for correctness. I will still look through the other source files in the project for the same patterns. Formatting them at the same time avoids a second round of whitespace changes later.

No new test makes sense for a change in layout alone. The check is that the project builds with the same results and that the existing tests behave as before. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which shows they now match the agreed style. If a CI format check exists, it should now pass on these files.